The browser host ignores the accessibility aids that the window host is getting. These are calm fades, colour choices, a slower machine speed, speech, and one-switch offers. A player in the page should get the same help as a player in a window. The browser should pace, present, speak and offer switches as the desktop does.

Today the web host anchors its pace in three places: begin, stop_stream and replay_changed. Only replay_changed passes the replay's speed. The other two anchor at the default rate, so a replay's speed is dropped after the sound stream stops. None of the three applies the aids' speed. I'll give it one anchor_pace, as the window host has. It multiplies the replay's times by options_.aids.speed and its per by 100, so both speeds compose in a single place. The sound stream's begin gets the same factor as a fraction, so the page can play slowed audio.

The constructor hands calm and colours to the frame's presenter. update_picture feeds the presenter a clock and keeps blinking_ true while it is calming, so halts wake for the fade. switch_offer shows a note, mirroring the window host. paces_by_wall is false when headless, because a headless script has no page clock. A test should check that a slowed replay, after the stream stops, keeps the combined rate.